A declaration built for printing is computed differently from one opened for editing. Printouts other than QUEIMP 1 and 2 run only a few partial computations, and the DEFINE dollar rate for rural results abroad never reaches the printed figures. Printouts should show the same fully computed figures as the open declaration.

Today INIVAR builds the client's declaration through a DeclarationSession that has its own PrintHooks, which forwards compute to tax::CALC. After loading, it runs tax::BALANCO when QUEIMP is 1 or 2, and otherwise only FI7_T, FI8_T and FI10_1. The loading code is changing so that INIC_VAR itself runs tax::BALANCO when compute_at_load is set, and it applies settings.NVALDOLAR when that is positive. The compute, monthly-grid and after_load hooks go away. So printing can simply rely on the load. INIVAR will use plain DeclarationHooks, which refuse sending, and that is correct because nothing is sent from a printout.

I still need PrintSettings to carry NVALDOLAR, defaulting to 0 (meaning the year's own rate), so the shell's print_settings can pass the DEFINE value through to DeclarationSettings. I will update the INIVAR comment to say the load computes the declaration. A test should show that a printout of a non-1/2 QUEIMP gets the full BALANCO figures, and that a configured dollar rate changes the rural-abroad result.